When a message is encoded, the typed message, its coded form and the output file name are echoed straight to the screen. Any control bytes in them are obeyed by the terminal and can garble or rewrite the display. A typed name that holds a NUL byte would also save to a file other than the one the user named. On a terminal, such text should be shown in a visible form. A name that cannot name a file should be reported as not saved.

In `codeMessage`, the echo of `state.messageText`, the coded output and `state.targetName` all go through `print` or `printLine`, which write the bytes unchanged. These three pieces come from the user, not from the program, so I route each one through `printShown` and close it with `endShown`. `printShown` may hold back part of a piece until it ends, so each piece needs its own close. The screen layer, which knows whether stdout is a terminal, decides how to render. Pipes and files still get the bytes as they are, and tests see them raw. The message echo used to get its newline from `printLine`, so I add a `printLine("")` to keep the layout. The fixed prompts stay on plain `print`.

For the name, `openSafeOutput` with a NUL inside `state.sourceName` would reach a shorter name than the one typed. I don't bail out early. When `namesAFile` fails, I call `abandonSafeOutput` instead. The coded form is still shown, the write does nothing, and the commit reports "could not be saved as" with the name shown visibly. Tests should pin down two things. A message with control bytes passes through unchanged when the screen is not a terminal. A name containing NUL reports not saved and creates no file under the cut-off name.